The noncentrality tests still check λ against Boost.Math with absolute probability tolerances of about 1e-6 (1e-5 above λ 921). Those bounds matched the old truncated series. The distribution function is now accurate to a relative 1e-12 in both tails, so these tests no longer catch a regression. Deep tails such as α near 5e-5 are barely checked at all. The tests should require that each found λ reproduces the target tail probability to near full precision. The published-interval check also needs to match how the reference table was actually printed.

Right now the noncentrality tests take the λ that `noncentrality` or `confidenceLimits` returns and evaluate Boost's lower cdf at that λ. They then compare the result with cumP using `EXPECT_NEAR`. The tolerance comes from `probabilityTolerance(lambda)`, which is 1.001e-6 below λ 921.03 and 1e-5 above it, or directly from `kSeriesTolerance`. These figures described the old distribution function: an absolute 1e-6 cutoff on the series, Φ's 1e-9 for odd Df, and a normal approximation beyond. The cdf and its upper tail now agree with Boost to a relative 1e-12 across the whole range. So the old bounds are loose by about six orders of magnitude.

An absolute bound is also the wrong shape for this check. For cumP 0.9999, or for an interval tail α of (1 − 0.9999)/2, the quantity that matters is tiny. Moving λ enough to change that tail probability by one percent would still pass a 1e-6 absolute test. The search solves on the upper tail 1 − cumP when cumP is above one half, and on cumP itself otherwise. The honest test measures Boost's probability of that same tail relative to its target. For cumP near 1, a relative error in the lower cdf says almost nothing, so I pick the complement. I write a small `tailMiss(x, df, lambda, cumP)` for this. It uses `complement` when cumP > 0.5 and the plain cdf otherwise, and returns the absolute relative miss. At exactly 0.5 it takes the lower tail, which is the same size as the upper one there, so nothing is lost.

For the bound itself, the search stops within a relative 1e-12 on our distribution function, and ours agrees with Boost's to about 5e-13 at these tails. A single `kTailTolerance` of 1e-11 therefore leaves room for both errors plus rounding in the quotient. It is still tight enough to catch a real loss of precision. It no longer depends on λ, so `probabilityTolerance` and `kSeriesTolerance` go away. I leave `boostProbability` in place, though whether anything still uses it needs a look. The comment above these helpers has to describe the new criterion. The percentage-point tests check the same property from the other side, and they need the same relative treatment so the two suites stay consistent.

Every call site switches to `EXPECT_LE(tailMiss(...), kTailTolerance)` and keeps its diagnostic stream. That covers the grid test, the no-secant-start cases, the recovered out-of-range steps, the two-tail interval test, and the confidence-level sweep up to 0.9999. In the interval tests, the upper limit is checked at α and the lower at 1 − α, so the lower limit is judged on its upper tail α as well.

The published-limits test needs a separate fix. With an accurate cdf, the lower limits come out where mpmath at 40 digits puts them: 11.345455069433 and 5.557167420345 at confidence 0.90 and 0.99. The table prints 11.3454 and 5.5571. Those values are cut, not rounded, so the true values sit 5.5e-5 and 6.7e-5 away, which is outside the current 5e-5. The right tolerance is one unit in the fourth decimal, 1e-4. I note the truncation and the mpmath values in a comment so nobody tightens the tolerance back.

What the tests should pin down is simple. Every λ we return must make Boost reproduce the solved tail to a relative 1e-11, including tails of order 5e-5. The published intervals must match to their last printed digit. No reporter messages and no `failed` counts should appear along the way.